When the output name is relative to the working folder, for example "out/r/m.dae", the material library's map_Kd line names the texture from the working folder rather than from the library's own folder. Readers then cannot find the picture. The reference should always be relative to the folder that holds the library.

Today ExportMTLLines builds a QDir from the OBJ file's absolute folder and calls relativeFilePath on TextureFile. That works only when TextureFile is absolute. Given a relative name, Qt returns it unchanged, so the result stays relative to the working folder. The Collada texture path has the same expression and therefore the same fault. So I want one helper in platform/file_names that makes the target absolute before relating it to the source file's folder. Both exporters can then call it, and this file no longer needs QDir. Absolute inputs give the same result as before. A texture in another folder still comes out with "../" steps.

The MTL line stays a plain path, with no escaping. The Collada side is where any escaping of "%" and "#" belongs.

Tests should export with a relative name under a changed working folder. The library, and the grid OBJ's library, must name the texture from their own folder. They should also check the helper directly: FilePathFrom("out/m.dae", "out/r/t.png") should give "r/t.png", and a relative texture against an absolute document should give a "../../" path. Names with spaces or Cyrillic letters should appear raw after "map_Kd ".